Container items such as the recent-files list do nothing useful when placed in a popup submenu. The submenu lays out the container's own link like any other item, so the user never sees the list's entries and cannot pick one. Container items should show their entries in place of their own link for as long as the menu is open. Clicking an entry should report which one was chosen, through the container's OnClick and its ItemIndex, and close the chain. Once the menu closes, the entries should leave the link list again so it returns to its original contents.

Today a submenu treats every link in its links_ the same way. CalcItemRects gives each shown link with a control a rectangle, ShowAt sets up the recent limit and top index, and RebuildLayout destroys and recreates the item controls. None of this looks at container items. A TCustomzbBarContainerItem placed in a menu gets one row of its own, and its listed entries never appear. The container item types probably already have AddListedItemLinks and DeleteListedItemLinks for splicing entries into a link list; I still need to check their exact signatures, including the insertion index, the owning link and the "first occurrence" flag.

My plan is to expand when the menu opens and collapse when it goes away. In ShowAt, after SetActive, I destroy the item controls, expand the containers, then create the controls again so the spliced links get controls. For each visible link whose item inherits from the container class and is ActualVisible, I call AddListedItemLinks at i + 1. I record the link and its index, then skip i past the newly inserted links so they are not themselves treated as containers. I track items already seen, so that a second link to the same container passes first = false. I skip expansion entirely while the manager is customizing, because customizing has to show the real links.

Collapse walks the records in reverse, so removing later blocks does not shift earlier indices. It only deletes when the link still sits at its recorded index and still has an item, which covers the case where the list changed under us. Afterwards I set NeedsClear on each surviving container, presumably so the next expansion rebuilds its entries. The destructor collapses after destroying the item controls, so the shared link list goes back to its original count. The test checks exactly that: two sub-item links under NOpen after closing.

Splicing links fires change notifications that would call PostRecalculate and RebuildLayout in the middle of the edit. An expanding_ flag blocks both for that stretch. PostRecalculate also bails out while closing_ is set. RebuildLayout, when the window is visible, collapses and re-expands, so a rebuild while open keeps the entries current. I looked at doing the expansion inside CreateItemControls instead. I rejected it because that function runs on every rebuild, and mixing link mutation into control creation makes the re-entrancy worse.

The container's own link stays in the list but must take no space. CalcItemRects skips expanded containers. The count of remaining links, which decides whether the down-scroll arrow shows, now counts only non-expanded links; otherwise the hidden link would always look like unplaced overflow. Elsewhere, TzbBarContainerItemControl::CanSelect returns false inside menus, so keyboard navigation never lands on the invisible row. The demo window puts a TzbBarMRUListItem named MRU with two paths before Zuletzt1 in NOpen, and an OnClick logs to Events.

The test opens NOpen and expects exactly three links with non-empty rects, with Zuletzt1 third. That proves the list's own row is absent and its two entries stand in its place. Clicking the second entry must close the chain, set the MRU's ItemIndex to 1, and log "OnClick:MRU". After closing, NOpen's sub-item links count must be back to 2.